The ChartViewCore keep-alive test fakes "no trading interface" by rebinding the process-wide application trading API to null. Now that views get their trading interface from their session, the test should remove it from that session instead. That keeps it isolated from global state.

Right now the keep-alive test turns off trading by calling TRAPI::BindApplicationTradingApi(nullptr). It keeps the previous binding and rebinds it afterward, so it can check that OnKeepAliveTick returns false and posts nothing. Other components such as DOM_Wnd, MultiHeadList and the charts page now take a Session and ask it for the trading interface. So the global binding probably no longer reaches ChartViewCore. If that is the case, clearing it would not test the no-API path at all. The fixture already holds m_session and m_api, so I'll reset m_session.api and then put m_api back after the tick.

The trading/ApplicationTradingApi.h include then has no use here and can go. I'll also move foundation/UpdateHints.h into alphabetical order. The test should still require three things: the keep-alive survives kHintChartDataChanged, the tick fails while the session has no API, and kHintStopKeepAlive stops it.